The German and French installs ship a translated zarventa.1 man page, but there is no translated man page for zarventa-cli. Users reading the manual in those languages find nothing for the command-line tool. Both languages should install a localized zarventa-cli.1.gz alongside the existing pages.

The install test PutsEveryFileWhereTheDesktopLooks loops over the languages "de" and "fr". For each one it expects a catalog under share/locale, a HowToUse text under share/zarventa, and a gzipped zarventa.1 under share/man/<lang>/man1, and it checks that each path is a regular file. Nothing in that list covers zarventa-cli, so a localized CLI man page can be missing without the test noticing. The gap is probably on the build and translation side too: there is probably no translated source for that page, and nothing yet gzips or installs it per language.

I need to add the translated page sources for de and fr and hook them into the same install rule that handles zarventa.1. I still need to check how that rule is written and whether it is keyed per page. In the test, one more expected path inside the existing language loop is enough, since the existing isFile check then covers both languages. Adding it to the loop rather than as separate entries keeps the languages in step, so a later language gets the CLI page required automatically.